View 1's page of five program slots has no home of its own. The main window holds every piece of it: the slot controls, the pager, the page count, the page icons, the hidden name list and the entries the scan has found. Any code that resets, fills or pages view 1 reaches into many window fields at once. The page should be one self-contained part that the window owns and drives. What the user sees and how the keys behave should stay the same.

At the moment StartScan resets view 1 by hand: it clears the hidden Temp list box, availableEntries_ and pageIcons_, calls ClearAll, sets UD to 1 and calls SetPageCount(0). SetPageCount then rounds up entries over five to find the pages, sets the pager's maximum to at least 1 and writes the "of N" caption. btnAddClick clears Temp as well. lstCatKeyDown sends Alt+Left and Alt+Right to Button2Click using the window's own Button2 and Button3. In the views file, TakeScannedRows appends each batch to Temp, availableEntries_ and pageIcons_, and refreshes the page when the new rows reach the current page. All of this state belongs to view 1, so I am moving it behind a TViewOnePage that the window holds as ViewOne.

In this file, StartScan comes down to ViewOne->Clear(). SetPageCount goes away, and the page count moves into the page. btnAddClick stops touching Temp, since Temp no longer exists. The key handler passes ViewOne->Button2 and ViewOne->Button3. Button2Click probably tells the two apart by Sender or by Tag, so that needs a look. The "current page gained rows" test moves into Append, and its result tells TakeScannedRows when to call UDClick. The layout file still wires the slots' run and pin handlers. A test should check that a new scan clears the page and puts the pager back to page 1 of at least 1. It should also check that Alt+Left and Alt+Right still move between pages, and that rows arriving on the visible page refresh it.